The level's kept background picture is currently copied back over the whole screen every frame, which costs more than it should. Only the areas that were actually drawn over should be restored. That includes the mouse cursor and the console line, which are drawn at the very end of the frame. Otherwise, on a target kept from frame to frame, the old cursor and console pixels would be left behind as trails.

Right now `render()` calls `m_levelBackdrop.end()` before the final sprite pass. The console line and the cursor are drawn after the backdrop has stopped paying attention. That was fine while `begin` restored the whole picture with a single `StretchRect`. Once the backdrop restores only the rectangles reported to it through `drawnOver`, anything drawn later and not reported stays on the kept target into the next frame. So I move `end()` after `sprite.End()`, which lets the end-of-frame drawing report what it touched.

For the cursor, I report a box around the pointer reaching a whole `size` in each direction. The drawing is centred on the position, so half a size would do in principle, but the full size leaves room for however the centring and scaling land. `floor` and `ceil` round fractional pointer positions outward. The backdrop clips to the screen, so a pointer near an edge is harmless. `std::floor` and `std::ceil` probably need `<cmath>` in this file; I still need to check. The console line's extent isn't easy to work out here, so while `isShown()` I report the whole screen with `drawnOverWhole()`. It is rarely open, so this costs little. A test on a kept target should move the cursor between frames and check that no cursor pixels remain at the old spot. It should also check that a frame with the console shown restores everything.